A fresh test home now behaves like a first start and asks for a player's name instead of loading the saved scene. The missing-scene test should still exercise a returning player, so a deleted scene is reported by name at startup.

In AMissingSceneIsToldAtTheStartByName, a ProgramHome is created and harbour.xml is deleted from its data/scenes folder. A Program is then constructed with no arguments, and the test expects an error box naming the scene. A freshly made home probably holds no player profile now, so the program likely treats the run as a first start and opens the name box. In that case the scene is never loaded, no missing-scene box appears, and the test passes or fails for the wrong reason.

I will give the home a player before the scene file is removed, using the shared Testing::StartWithADeveloperProfile helper on home.data. The damaged-data test takes the same approach, so the setup stays in one place. Editing the home's files by hand here would duplicate it. The call has to come before the Program is built. The assertion stays as it is: the box still has to name the missing scene. I should also check whether other Program tests that expect a scene at startup need the same setup.